This test file does not match the project's automatic code formatting: a one-line helper and a long assertion call run past the line-length limit. Running the formatter over the tests should leave this file unchanged, so formatting checks stay quiet and later changes aren't cluttered with reformatting noise.

Two spots are too long for the formatter. The helper on_drive_c puts its whole body on one line. The write_file call in ReadsBytesUntilTheEnd passes a long std::string built from "ab\0\xff" "e" with an explicit length of 5. I'll apply exactly what the formatter produces, with no change in behaviour. The helper body goes on its own line. The assertion's arguments wrap so that each adjacent string-literal piece sits on its own line, with the 5 below them.

The literal needs care. It is split because \xff followed directly by e would be read as one longer hex escape. The length 5 is needed because of the embedded NUL. I'll keep both as they are rather than rewrite the bytes to get a neater layout. The expected array of 'a', 'b', 0, 255, 'e' still pins the content. Other test files are probably being reformatted in the same pass.